When one read on the long-lived channel holds a reply and pushes together, only the last message's kind decides which page refreshes. A failed SETUP at the start also throws away any status, config or energy push after it. Every message in a text should reach its own refresh routine, in order, and a failed SETUP should reject only itself.

Today the delegate hands a whole assembled text to parseDaemonResponse once. It then calls dispatch_for a single time, using the result and the kind the parser reports, which is the kind of the text's last message. So a STATUS followed by a CONFIG_PUSH refreshes only the configuration, and the summary page misses its update. A SETUP with a bad error_id makes the result not 1, so dispatch_for returns none for the whole text, and the pushes glued behind it are lost. The comment on dispatch_for even says so. I can't fix this by making dispatch_for smarter, because it only ever sees one result and one kind.

Instead I'll split the text with split_messages and parse each message separately. I'll route each one through dispatch_for before parsing the next, so the records a routine reads belong to that message. The routing stays behind a callback so the core code stays free of UI. dispatch_for keeps its rule that only a result of 1 routes. The delegate then forwards to a new dispatch_reply that holds the old switch. The chart's period-reply counting also goes away from there, and where it now belongs needs a look. Tests should take every pair of message kinds in both orders, split at every byte, and expect exactly one route per message in text order. A failed SETUP should yield none while its neighbour still routes. The fuzzer should check that a RESPONSE_NONE message never routes anywhere.